The JSON parser carries its own private routine for encoding a code point as UTF-8 when it decodes \u escapes. The UTF-8 text utilities already contain an equivalent encoder, but it cannot be used from outside that file. I want one shared, public way to append a code point as UTF-8, so the two copies cannot drift apart and other code can reuse it.

In the UTF-8 text source, `append` sits inside the anonymous namespace together with `characterLength` and `upper`, so it has internal linkage. The JSON reader's `string()` therefore cannot call it, and uses its own static `utf8` helper with the same branch structure: one byte below 0x80, two below 0x800, three below 0x10000, four otherwise. Apart from hex-digit case and the parameter type (`std::uint32_t` versus `char32_t`), the two encoders are the same. Having two copies invites drift.

My plan is to move `upper` above `append` and close the anonymous namespace just after it. `append` then sits outside it in `form::utf8`, and I declare it in the header with a short comment. `upper` and `characterLength` stay internal. In the JSON reader I include "form/Utf8Text.h", delete `utf8`, and call `form::utf8::append(out, full)`. The reader already rejects an unpaired 0xdc00–0xdfff code unit before encoding. I still need to check that high surrogates are always paired or rejected too, because `append` does no validation of its own. A test should pass escapes that produce one-, two-, three- and four-byte output, including a surrogate pair, and expect the same bytes as before. `upperCase` output should also stay the same.